The report-content types (string grids, grid controls, charts with their series, points and styles, colours, cell looks and the rich document) currently live in the platform layer next to genuinely platform-bound pieces like the UI helpers and the text/number conversions. That muddles what "platform" means and makes the report headers look as if they depend on the platform for what is really a document model. The pupil individual report header, along with the other report headers, should refer to these types from their new home, the reportmodel module, while behaviour stays exactly the same.

This header declares the pupil individual report. It pulls in the chart, rich-document and string-grid headers from the platform directory, and it spells every grid and chart in its types with the platform namespace. That covers the PupIndControls struct's eight string grids and its charts, the HideLastColumn declaration, the at_pupil callback in Distribution, SmallChart's vector of chart points and Rule's colour parameter. The UI header also comes from platform, and it really is platform code, so it stays where it is.

The model types have moved into a reportmodel module and namespace. So this header has to include reportmodel/chart.h, reportmodel/richdocument.h and reportmodel/stringgrid.h, and it has to name reportmodel::StringGrid, reportmodel::Chart, reportmodel::GridControl, reportmodel::RichDocument, reportmodel::ChartPoint and reportmodel::Color. The sibling headers for the pupil text report and the attestation report get the same rename. So does the implementation file that goes with this header. There the using-declarations for Chart, SeriesKind and StringGrid switch over, and so do the Series, BrushStyle, PenStyle, CellLook and CellAlignment spellings. The platform helpers IntegerText, ParseInteger, ParseReal, RealText, RoundHalfEven, RoundToDigits and TrimBlanks keep their platform using-declarations.

I could have added namespace aliases or forwarding headers under platform, so the old spellings keep compiling. I'd rather not. Aliases would hide which layer a file really depends on, and that hidden dependency is the confusion this move is meant to fix. A plain rename lets the compiler find every leftover reference. The changes are mechanical, and they don't touch the comments or the grid sizes written beside each field.

One edge case is the default argument on Rule, reportdoc::kGreyRule. Its type now has to be reportmodel::Color. Whether that holds depends on how reportdoc declares the constant, and I still need to check that reportdoc's headers have moved too. The same goes for reportdoc::ScratchChart and GridLayout: they have to carry reportmodel types inside them, or the handoff of grids and charts into the document won't line up. The std::function signature of at_pupil is another spot to check. Any lambda assigned to it elsewhere with an explicit platform::RichDocument parameter will stop converting, so I need to search the callers.

Other things to update: the build files that list the moved sources, any include paths for the new directory, and any remaining includes of the old platform chart, richdocument or stringgrid headers anywhere in the project. Tests that build grids or charts directly probably need the same namespace change. A project-wide search for "platform::Chart", "platform::StringGrid", "platform::GridControl", "platform::RichDocument", "platform::Color" and the style enums should turn up anything I've missed.

Behaviour shouldn't change at all, so testing should confirm equivalence rather than anything new. The existing report-generation tests should build and pass unchanged apart from their spellings. A pupil individual report built from a fixed class state should produce the same document as before, with the same grid contents, chart series, colours and cell looks. A compile check should make sure no header reaches the model types through the old platform path.